The TIOPrintPreviewPosition enum in namespace px has all nine positions crammed onto one line, unlike how the formatter would lay it out. Reformat it so each enumerator sits on its own line, which makes diffs and review easier, without changing any values or behaviour.

Right now TIOPrintPreviewPosition lists ppTopLeft through ppBottomRight on a single line inside its braces. That line is long enough that a formatter would probably break it, so I'll give each enumerator its own line. The order stays exactly the same, so the implicit values from 0 upward and the uint8_t underlying type don't change, and nothing that uses these enumerators needs touching. No trailing comma goes after ppBottomRight, matching what is there now.

The neighbouring enums TIOPrintPreviewSize and TPxDialogsMeasureUnit are also one-liners, but they are short enough to stay as they are, so I'm leaving them. Since this is purely about layout, there is no behaviour to test. A rebuild is enough to confirm the header still compiles, and I should check that the build output is unchanged.